SMenuEx and SMenuEx2 each carry their own copy of the same popup logic: picking an item's skin frame from its state, applying the TPM_* alignment flags, looking up the monitor rectangle, flipping a menu that would run off the right or bottom edge, waiting idly in the modal loop, and deciding which messages count as keys or outside clicks. The copies have already drifted in small ways. I want both menus to share one version of each piece, so they behave alike and a fix to one reaches the other. Their visible behaviour should not change.

Right now SMenuEx2Item::OnEraseBkgnd works out the skin frame inline. A disabled item gets 2. A checked, pushed or hovered item gets 1. Anything else gets 0, and the frame also falls back to 0 when the skin has fewer states. SMenuExItem::OnEraseBkgnd has the same block word for word. The other file is getting a free MenuItemFrame(dwState, nStates) declared next to SMenuExItem, so this file should call that and drop its own copy. The rule it follows is the same one, so the frames drawn should not change.

The modal loop in SMenuEx2::RunMenuLoop peeks with PM_NOREMOVE and, when the queue is empty, waits in MsgWaitForMultipleObjects for kIdleWait. It then sorts messages with two file-local helpers, IsButtonPress and IsKeyMessage. SMenuEx::RunLoop does the same thing with a switch, but its lists are different. Its key list leaves out WM_IME_CHAR, and its button list adds WM_MBUTTONDOWN. I plan to move the peek-and-wait and both checks into a shared popup loop header and delete the local helpers here. Which messages the shared checks cover needs a close look against these two lists. Whatever set it uses, one of the two menus will probably start treating IME characters or middle clicks differently from before, and that should be a deliberate choice.

For placement, ShowMenu shifts x and y by half or all of the menu size, according to TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN. SMenuEx::TrackMenu repeats that step exactly, so a shared align function fits well. The monitor lookup is the same in both too: fill a MONITORINFO and take rcMonitor. The two differ in which monitor they pick. SMenuEx2 uses the monitor the window lies on before it moves. SMenuEx uses the monitor nearest the aligned point. I'll keep those handle choices at each call site and share only the step from handle to rectangle. A comment on the SMenuEx2 side will note why it asks the window and not the point.

The edge flip is where a small difference matters. In SMenuEx2's non-inside branch, the menu moves to x minus the width when its right edge passes the monitor, and to y minus the height when its bottom does, with no clamp. SMenuEx does the same flip but clamps the result to the monitor's left and top. I'll have the shared helper do only the flip and return the new origin. SMenuEx2 then builds its rect from that point and the size, which keeps its old unclamped behaviour. SMenuEx clamps an axis only when the helper actually moved it. I rejected putting the clamp inside the helper, because that would quietly change where SMenuEx2 submenus land.

The inside/offset branch of ShowMenu, which handles submenus near the parent item, stays as it is. Only the fallback branch and the steps before it change. Both flips read the aligned point, which matches the old code, since x and y already held the aligned values when the flip ran.

Tests should pin down the frame mapping, including the fallback when the skin has only one or two states, and each TPM alignment flag. They should check the flip on each axis alone and on both together, and that a menu that fits is left where it is. On the SMenuEx side, a flipped menu should stop at the monitor's left or top edge. The loop's key and button checks deserve their own test, so the membership of WM_IME_CHAR and WM_MBUTTONDOWN is recorded on purpose.